When the server hands work to Slurm, it first builds each client's command line for local use and then patches it, swapping the loopback address for the real one and cutting out the folder argument. This fragile rewrite has to track the argument layout by hand. Slurm clients should get the right server address and no folder directly.

Today SubmitSlurmClients calls LocalClientArguments with s.folderName. That helper always puts LocalLinkAddress after --ip and always adds --dir with a folder. The Slurm path then walks the vector. It overwrites whatever follows "--ip" with the host name or the --ip option, and erases the "--dir" pair, because the job script gives each task its own folder. The loop edits the vector while it scans it and relies on both flags staying where they are. Any value that happened to equal "--ip" or "--dir" would also be hit. It is easier to let the builder say the right thing in the first place.

I will give LocalClientArguments a serverAddress parameter and have it emit --dir only when folderName is non-empty, appended after the other arguments. LocalClients::Start passes LocalLinkAddress and its per-client folder, so local clients keep both flags, though --dir moves to the end of their command. The Slurm path passes an empty folder and the chosen address, then appends --wait as before. The header comment needs to say that an empty folder means the caller adds one. A test should pin down that Slurm tasks still reach the server and write into their own folders.